The line classifier marks a statement as a procedure header or a procedure end whenever Sub, Function or Property shows up as a whole word anywhere in it. A parameter, local or member named "Property", such as "ByVal Property As Boolean" or "Property = True", is therefore read as opening or closing a procedure, and procedure boundaries and Private detection come out wrong. Headers and End Sub/Function/Property should count only where they begin a statement, including after ":" or after a line number or label.

GetCodeLineType runs LineType over the statement code and sets the Sub, Function, Property and End bits for any whole-word match outside strings and comments. That is how "Dim Property As Boolean" and "If Property Then x = End Property" come to look like procedure lines. HeaderSaysPrivate in another file works around this: it strips the procedure keywords with StripProcedureKeywords, compares the name, and runs a Lexer over the words before Sub, Function or Property. I want one parser that reads a header where a statement opens. It splits code at ":" (but not ":="), drops a leading line number or label, then accepts an optional Public, Private, Friend or Global, an optional Static, and then Sub, Function, or Property followed by Get, Let or Set and a name. It returns the kind, the scope word and the name, with any type sign kept ("Calc$"). GetCodeLineType will then keep the header bits only when this parser finds a header, and the End bit only when some statement begins with End Sub, End Function or End Property. Declare and WithEvents keep their own bits. HeaderSaysPrivate becomes a plain scope comparison. This needs WithoutLineLabel declared in the header.

Edge cases: "Public Property As Long" is a variable, not a header, and so is "Public Sub" with no name. "Private Sub Foo(): End Sub" sets both a header bit and the End bit. Tests should fix the exact masks for these cases, for the Property-as-name cases and for the End-after-label cases, and should check the kind, scope and name fields of ProcedureHeaderOf.